When the user leaves the fourth address box, the free-address probe goes straight to scanning host numbers and never checks whether the value typed in that box is already used. That value should be checked first, so duplicate addresses are caught.

Today, in the case where every host number under "192.168.100" is taken, the probe does exactly 255 key lookups, one per host number. Box 4 keeps its text, "x", no grid reload happens, and at most 300 rows are read. What is missing is a lookup of the address as the user left it in box 4. I want that check to run as its own step before the scan. I do not want to fold it into the scan loop, because the text in box 4 may not be a host number at all, as "x" in this test shows. It still deserves one lookup.

The test should now expect 1 + 255 lookups, with a comment that says where the extra one comes from. The other assertions should stay as they are: the result is still "x", reloads do not change, rowsRead stays at or under 300, IPTable ends inactive, and its masterFields goes back to "SysID". The extra check must leave the table in the state the rest of the code expects. I still need to look at the probe code to see how the box 4 value is read before I change it.